The notification-registration calls in HVBaseViewController::viewDidLoad are wrapped by hand, not in the layout the project's formatter produces. Other files are being brought into line in the same pass. Reformat these calls to match the formatter so that formatting checks stay quiet and future diffs show only real edits.

In viewDidLoad, three addObserver calls on the default NotificationCenter register lambdas that forward to dataDidChange, dataDidNotChange and databaseDidDownload. The first fits on one line. The other two break after the lambda, with the notification name aligned under the first argument. The formatter instead puts a line break straight after the open parenthesis when a lambda sits among the arguments, then indents the arguments by four. The same layout is being applied to addObserver calls in the tests, the benchmark and HVFlipChannelsViewController, so this file should look the same as those.

This is layout only. The observer token, the captured this, the notification constants, the comment about the centre dropping observers before destruction, and setting observing_ all stay as they are. No behaviour changes, so no new test is needed. The existing build and the formatting check should pass unchanged.